Repaired or renamed cue sheets do not always play. Some emulators match FILE, TRACK and INDEX case-sensitively at the start of a line. When a sheet starts with a UTF-8 byte-order mark, or uses lower-case keywords, those emulators lose the track. Some emulators also read each line into a small fixed buffer and cut longer lines, which silently breaks long file names.

What is wanted: a rewritten sheet comes out in the form every emulator reads. That means no mark in front and upper-case commands, modes and flags, while names, titles and comments stay as written. A rename that produces a FILE line too long for those emulators should be detectable, so it can be reported.

Today RenameInCueSheet copies every byte outside the renamed names, so a leading byte-order mark stays glued to the first line. If that line is a FILE line, an emulator that matches "FILE" at line start loses that track. RewriteCueSheet keeps the mark on purpose, and it writes every non-FILE line as it stands. FILE lines keep their type's own case, so a "binary" type stays "binary", and lower-case "track 01 mode1/2352" or "index" lines pass through unchanged. The fix is to drop the mark in the rewrite and to upper-case the known commands there. I will keep a list of the commands a sheet knows, and also upper-case the mode of TRACK and the whole tail of FLAGS. Upper-casing whole lines is wrong, because it would alter names, TITLE text and REM comments. Unknown lines stay as written.

For the in-place rename, I want to keep its "every other byte stays" promise. The one exception is the mark, and only when the first line is a FILE line whose name changes. That is exactly the case where the mark sits directly before "FILE" and the line is already being touched. The edge case is locating that line's start: when the mark is skipped, the first line has no preceding newline, so its length has to be counted from after the mark.

For line length, I am adding a 127-byte limit constant. I am also adding an optional `longLine` out-parameter that defaults to null, so existing callers still compile, plus a standalone check over a whole sheet. In the rename, the length of a changed line is computed from the text before the name, the new name, any added quotes, and the rest of the line. Tests should cover three things: a mark before a FILE line, a mark before a REM line, and a lower-case sheet whose title, unknown line and quoted name keep their case while commands, modes, flags and types become upper case, ending in CR LF. The existing test expecting "binary" now expects "BINARY".